Constants in this CANopen frame decoder are spelled in the kCamelCase style: kServiceNames, kNmtId, kMaxNode, the SDO and LSS command tables, and so on. Other source files in the project that are being brought into line at the same time use UPPER_SNAKE_CASE for file-local constants. The mixed style makes the code harder to scan and invites inconsistent new code. I want the decoder's namespace-scope and function-local constants renamed to the same upper-case convention. Behaviour must stay exactly as it is: the same service names, identifiers, node range and command texts.

The decoder keeps its fixed data in an anonymous namespace. There is a service-name table indexed by CoService, the COB-IDs of the node-less services (NMT, SYNC, TIME, both LSS identifiers), a table of per-node service bases with the node limit of 127, the NMT command texts, two eight-entry SDO command tables, the LSS command table with three specific command specifiers, and a function-local day offset in describe_time. All of these use the k-prefix camel style. The other files being changed alongside this one move to UPPER_SNAKE_CASE: the HV DAC simulator, the PSU simulator and the bench program. So this file is one of the holdouts, and the need is consistency, not a defect.

This is a pure rename. The k-prefix maps to upper snake case in most places, so kNmtId becomes NMT_ID and kMaxNode becomes MAX_NODE. A literal mechanical conversion would leave a few names vague once the prefix is gone. kNmtCommands becomes NMT_COMMAND_TEXTS, which says the table maps command specifiers to their display text. kSdoRequests and kSdoResponses become SDO_REQUESTS and SDO_RESPONSES. kDays1970To1984 inside describe_time becomes DAYS_1970_TO_1984; it is local, but the convention should reach it too. Enumerators like CO_NMT_START and CO_SVC_* already look this way and stay untouched.

I considered a blanket search-and-replace. The risk is that upper-case names collide with macros from headers, for example something like NMT_ID or SYNC_ID defined elsewhere. Because these sit in an anonymous namespace as constexpr variables, a clashing macro would either break the build loudly or silently rewrite the token. That needs a look at the project's headers before I commit to each name. The CO_ prefix on the enumerators suggests the public headers use prefixes, which lowers that risk.

Every use has to change with its definition:
- describe_nmt uses MAX_NODE and the NMT table.
- describe_sdo picks between the two SDO tables by the request flag and indexes with m.cs & 7.
- describe_lss compares d[0] against the switch-global, configure-node and inquire-node specifiers.
- service_of switches on the five fixed IDs and loops over NODE_SERVICES with the bound id > base && id <= base + MAX_NODE.
- co_service_name guards the index with CO_SVC_COUNT before reading SERVICE_NAMES.

None of these expressions change apart from the names. The node check in describe_nmt (d[1] <= MAX_NODE) keeps its inclusive bound. Nothing outside the anonymous namespace can refer to these names, so no other file needs edits for this one.

Edge cases are only about correctness of the rename: a missed use fails compilation, so the compiler is the main net. The things a rename can subtly break are a copy-paste swap of two similar names or a changed array size. The SDO_REQUESTS/SDO_RESPONSES pair is the main candidate for a swap, and the [8] sizes must stay so the & 7 index stays in range.

The existing decoder tests should pass unchanged, and they are what pins the behaviour. They should cover:
- an NMT frame with a node above 127 reporting node 0;
- the SDO request versus response texts;
- the LSS switch-global and inquire-node details;
- a TIME frame decoding 1984-01-01 correctly;
- the boundary identifiers base + 1 and base + 127 mapping to a node while base + 128 does not.

If those tests do not already exist, they are worth adding, because they would catch exactly the swaps a rename might introduce.